When a test is started on a live logger feed by something other than a trigger edge, such as reaching a start speed, the centre-line deviation is set back to zero. But the feed processes each sample a few packets after it arrived, and the stream's deviation has already moved on by then. The result is that live reports disagree with a scan of the same recorded samples. Live tests should measure the deviation from their own start sample, exactly as the file scan does.

Right now ProcessSample sets the live value with SetCentreLineDeviation(0.0) when a non-trigger start fires. That zeroes the live value at the moment the start sample is processed. By then the stream decoder has added steps for the packets after it, and those packets are already waiting in the ring with deviations that still count from the stream's old origin. Zeroing throws away whatever accumulated since the start sample, and it leaves the later ring entries unshifted. The live figures end up offset from the scan's.

The fix is to take the start sample's own deviation off everything that follows it. That covers the ring entries for the SamplesAhead samples after the index, clamped to 0..10, and the live value itself. The index arithmetic has to wrap in uint8_t to match the ring. One edge case matters. If a trigger edge (TriggerOn at a sample while off at the one before) falls within those pending samples, the stream has already restarted there. I stop at that point and leave the live value alone, because from there on it already measures from the edge.

A test should run the same samples through both the scan and the live feed and compare the rows. It should cover a speed start at 10 Hz and at 50 Hz, plus a trigger start, with a steady heading offset so the deviation grows every packet. The header needs the new private member declared.